The script-driven test driver has no way to create binary input files. Now that the "Import FNT Font" menu item and the binary font window (91) are starting to work, scripts need to build small font files on disk with exact byte content before running an import. Today a script can only inject events and dump state. Scripts need a script command that writes given bytes, written as hexadecimal, to a file, creating the file if it is missing.

Today the driver's Step method dispatches on the first word of a line. It handles events, close, idle, the dump commands and so on, but has no command that writes given bytes to a file. The binary import reads the file at s.FontPath through the window-91 handler. That handler is probably in a separate binfont source, going by the include. For the import to be driven from a script, the script itself has to produce the file. I'll add a "bytes PATH HEX..." command and describe it in the header comment's command list next to the others.

The command appends rather than overwrites. That lets a script build a larger file over several lines, and it opens the file in binary append mode, which creates the file if it is missing. I take the hex from the rest of the line after the path, using RestAfter. That allows blanks between byte pairs, so long sequences stay readable, and I skip only spaces. Every other character must pass isxdigit, cast to unsigned char to avoid undefined behaviour on negative chars. Otherwise the run fails with a message naming the character. An odd number of digits is also an error, "bytes takes two digits a byte", so a trailing half byte can't silently vanish. Each complete pair converts with stoi in base 16.

A line with only a path gives an empty hex string. That still creates or touches the file, which seems useful. A missing path fails with the usage text. A failed write or flush reports "cannot write" with the path. The header declaration needs a short comment, and cctype must be included. A test script should check that bytes split by spaces land correctly, that an odd digit count fails, and that a non-hex character fails.